The fuzz checker for the client's event reader re-derives each event's expected seq from the JSON body. It truncates below 2^53 and expects 0 otherwise. That restates the exact mapping already pinned by the client suite's table, so two places encode one rule. The fuzz target should keep only the invariants fuzzing is good at and leave the exact seq mapping to the table.

checkEvents does several things today. It parses each delivered event's JSON again and pulls out "seq". It checks that event.seq lies strictly inside ±kMaxExactSeq. When the value is a double below kMaxExactSeq in magnitude, it requires event.seq to equal truncateToInt64 of it; otherwise it requires 0. The bound check is the real property a resume position depends on. The other branch reimplements the reader's conversion rule, so any change to that rule breaks the fuzzer even when the table and the code agree. I keep the single-line-object check and the strict bound, and drop the reparse and the truncation comparison. With that gone, the cmath include used only by std::fabs can go as well.

The header comment currently promises "truncated seq, 0 from 2^53 on". I reword it to say only that seq never exceeds what a JSON number holds exactly, and point to the client suite's table for which seq a given number yields. Before relying on that, I still need to confirm the table covers the edge rows: fractional values, negatives, exactly 2^53, non-numeric seq and a missing seq. If any of those are absent, they should be added there, since the fuzzer will no longer catch them.